The test sources do not follow the project's formatting rules consistently. Several case tables are wrapped in clang-format off/on markers, so the formatter skips them and they keep hand-packed layouts. In the German day-first parse test, several cases share a line, which makes single cases hard to read and to diff. Some test files also put their own header first as a separate include group, unlike the other test files. The tests should format cleanly under the standard formatter with no per-file exceptions, and behaviour should not change.

The GermanDayFirst test in the date-time parse tests builds its ParseCase array inside a clang-format off/on pair. Because of that, the formatter never touches it. Some entries sit alone on a line. Others are packed together: "5.3.01" shares a line with "5.3", and the last three failure cases, "31.04.2001", "05.13.2001" and "25. Dezember", share one line. The markers are probably there to keep a compact layout. What they cost is a table that drifts from every other one and that nobody reformats.

I will remove the markers and let clang-format lay out the initializer. Here that gives one braced case per line, aligned under the first brace. I prefer this to a hand-chosen layout inside the markers because the goal is to have no exceptions at all. The same applies in the other test files: the IsValidDate, DecimalCForm and DecimalSymbolOf tables lose their markers. In the test files that included their own header first with a blank line after it, that header joins the alphabetical project include group. I still need to check that these moves do not break a header that relied on being compiled on its own first.

This is layout only. Every case keeps its text, its fields and its order, including kToday and the Latin-1 \xE4 escapes, and the loop still calls CheckParse on each case. The tests themselves are the check: they should pass unchanged. The formatter run over these files should also report nothing more to change.